Several test sources no longer match the project's formatter style. Running the formatter over them rewraps long SQL statement calls, lambda entries in test tables and argument lists, so anyone who formats a touched file gets unrelated churn mixed into their change. Any format check would probably flag them too. The test files should be brought in line with the formatter's output, with no change to what any test does or checks, so later edits stay focused on behaviour.

In this reader test, a few calls wrap in a way the formatter now rejects. The RunInAnotherProgram call and the RunStatement call that fills details with a long hex run keep the first string on the call's opening line and align the continuation under it. The "this program's title" entry splits a short lambda over three lines. The formatter wants the long calls broken after the path argument, with both string pieces stacked below it. It wants the lambda entry as the name, then the whole lambda on one following line. Rather than reflowing these by hand or switching the formatter off around them, I'll simply take its output, since that is the only layout that stays stable on the next run.

What matters is that nothing changes meaning. Adjacent string literals still join into the same SQL text, so the inserted row, the zebra title update and the 40006-byte details update run exactly as before. The loop over search texts and the ordered list of writes keep their entries and order. The same pass applies to the sibling test files: the index tests, the announcer's parameter list and the attachment tests get the same kind of rewrapping. Their strings, values and test names must come through unchanged. No new test is needed. The existing suites should pass untouched, and a second formatter run should leave these files alone.